When a zone's list of opaque elements or gains in a model file is missing its closing "}", the reader does not notice that the list has run into the zone's next sub-record, such as "Gains" or "AirflowElements". That line is taken as one more list entry, and what follows is misread. The list should end at the next sub-record keyword, with one error saying so. That sub-record and the rest of the zone should still be read normally.

Today both Elements::ReadList and Gains::Read read the first string of each line and stop only on "}" or at the end of the file. Anything else becomes a new Element or Gain, including a keyword line that starts another sub-record of the zone. So a forgotten "}" turns "Gains" into a bogus element, and the real gains and air-flow elements are lost or misread. Treating every unknown word as the end of the list would be too broad. The safer test is whether the word is one of the zone's own sub-record keywords, which FindSubRecordReader already answers. I'll put that check in one place on Zone as EndsListWithoutClose, so both lists share it. It reports the problem through ReportRecordProblem, naming the list and the keyword, and calls reader.PushBack so the zone's reader sees the line again.

The test should cover the chained case. Elements run into "Gains", then gains run into "AirflowElements". That should give exactly two errors, the first with its full text and line reference. The zone should end up with two elements (the wall and the air flow) and one gain.